Module init still registers and stores a runtime helper module named "cython_runtime", and the module state keeps Cython-derived field names. Our extension is not Cython-generated. It should register its own project-named runtime module, so nothing looks like it collides with real Cython modules in sys.modules.

Right now ExecSteps fills ModuleState by borrowing the module dict, the "builtins" module and whatever PyImport_AddModule("cython_runtime") returns. Each goes through Store into an owned slot, and after that it sets __builtins__ on the module. The name "cython_runtime" is shared with any real Cython extension loaded in the same interpreter. PyImport_AddModule hands back an existing entry if there is one, so we could end up sharing a module object with unrelated code. I'll switch the import name to "_velmora_runtime" and rename the state field from cython_runtime_module to runtime_module. Since I'm already in the struct, cyfunction_type becomes function_type too.

Every reader of those fields elsewhere has to be updated, probably cleanup/free and the function-type setup code, so that references are still released. I'm keeping the same borrow-then-Store pattern and the same error path. A test should check that after import sys.modules contains "_velmora_runtime" and not "cython_runtime", and that loading and unloading the module twice leaks nothing.